The editor's dialog handling has several small rules copied by hand into different places. Closing the help dialog must also turn the help switch (501) off. The two information-dialog buttons must do nothing while a name is still awaited for one of its lists. The MIDI controller field accepts "None", "none" or "NONE" as meaning no controller. The About and MIDI panels are also opened and closed by hand instead of through the common dialog routines. Each copy can drift from the others. I want each rule to exist once, with what the user sees staying the same.

Several rules in this editor code are written out more than once. FermetureDialogueOuverts and the close-everything branch of valueChanged both check help_.montre, call FermeDialogue(help_) and then, if hub_ is set, push 0.0f to component 501 so the help switch goes off. Cases 454 and 455 each loop over kListesChamps and return if any member pointed to by l.attente is set. The three spellings of "None" appear once in checkNumMIDI and again in case 505, where they decide whether the controller becomes -1. If one copy is edited and another is not, the behaviour splits. A help dialog could close with its switch still lit, or the field validator could accept a word that the setter then hands to strtol.

The fix is a small helper for each rule. A file-local EstAucun compares against exactly the same three strings. It is used in checkNumMIDI and in case 505, where it replaces the local boolean. FermeHelp keeps the help_.montre guard, so 501 is only pushed when help was actually open, as now. AttenteListeChamp is a const member returning whether any list field is awaited. Case 454 returns on it. Case 455 folds it together with the existing !information_.montre test, in the same order. nomEntre_ is still cleared before either test. I could have left each helper inline at its call sites, but the point is a single definition. FermeHelp and AttenteListeChamp touch members, so they go in the class declaration with a short comment each. EstAucun stays in the anonymous namespace.

The same reasoning applies elsewhere. AppliqueMIDI currently sets dialogueOuvert_ and calls Montre or Cache itself, and CommandeOption does the same for about_. Both should go through OuvreDialogue and FermeDialogue. midiSurDemande_ still has to follow the panel's real state. I set it to 1 only when the panel was not already shown and clear it only when it was, then call the routine. The old code skipped the flags and the Montre or Cache call when the panel was already in the requested state. So I still need to check that OuvreDialogue and FermeDialogue do no harm when called on an already shown or hidden panel. That means confirming that setting the flag again, or calling Cache and setDirty on a hidden panel, is harmless. The close-everything branch already calls FermeDialogue unconditionally on several panels, which suggests it is, but I want to read it to be sure.

There are edge cases. checkNumMIDI tests for the no-controller words between its length checks, and the order stays the same. A mixed case like "NoNe" still falls through to the digit check and is rejected. Case 505 still only applies values from -1 to 127, and texts are still checked within kLongueurNom bytes. FermeDialogue leaves dialogueOuvert_ alone for editNom_ and editRename_. None of the panels routed through it here are those two, so clearing the flag on close is what the old hand-written code did anyway.

Whatever else in the project repeats these patterns should probably be found and switched over too. I should search for other direct writes to dialogueOuvert_ around Montre and Cache, and other strcmp checks against "None".

Tests should pin down the following. Closing help from either path turns off switch 501, and closing when help is not shown pushes nothing. Buttons 454 and 455 do nothing while any list name is awaited, and 455 also does nothing when the information dialog is hidden. Entering "None", "none" or "NONE" sets parameter 505 to -1, while "NoNe" and out-of-range numbers are ignored. Opening the MIDI panel twice leaves midiSurDemande_ at 1 and the open flag set. Closing it clears both and marks the frame dirty.